Every time the game starts, its window opens at the width, height and fullscreen mode from the settings file, whatever the player did to it last time. A player who resizes the window or switches mode has to do it again on every launch. The window should come back as the player left it, with the settings giving only its first size and mode. A missing or garbled record must fall back to the settings. A record that has not changed should be left as it is. The headless runner, with or without --gl, must never read or write this record.

Today `openWindow` reads `kWidth`, `kHeight` and `kFullscreen` from `settings_` and builds the `SdlWindow` from them. Fullscreen is forced off when headless. Nothing records what happens to the window afterwards. Window events reach the program only through `takeMessage`. When the message queue is empty, it calls `window_->pumpOneEvent()` and turns a true result into `Destroy`. So at most one window event is handled per pass, and only when no other message is waiting. That is fine for noticing a close, but not for tracking a window whose size and mode the player changes.

I want one owner for the window's lifetime state, a `WindowSession`. It drains every pending window event on each pass and reports a quit request. On close it writes the window's state to `files_.windowState()`. `openWindow` first builds a `WindowState` from the settings. When not headless, it replaces that with the saved record if `readWindowState` returns one. I keep that optional in `savedWindow_` so the session can compare the final state with what was loaded. If nothing changed, it leaves the file alone, which keeps any hand-written lines in it. Headless runs pass an empty path and never read the file, so the runner stays deterministic and writes nothing into the player's directory.

I could keep `pumpOneEvent` and add the bookkeeping beside it in `takeMessage`. But handling one event per pass, and only when the queue is empty, lets resize and minimise events pile up behind game messages. Instead `mainLoop` calls `windowSession_->pass()` every pass and pushes `Destroy` when it asks to quit. `takeMessage` then shrinks to a plain queue pop. The quit still travels as `Destroy` then `Quit`, so the loop still ends on the pass after the one that saw it. The session gets the `SdlKeySource` and `SdlClock` as raw pointers, which are null in headless, probably so that window events like focus loss or minimising can reach input and timing. I cast them from `keySource_` and `clock_` right where they are made.

Ordering matters in a few places. `shutdown` closes the session before the director's final `Quit` tick, so the state is saved from a live window. `fail` closes it too, after logging and before `destroyServices`, so an error exit still keeps what the player did. In `destroyServices` the session is reset before `keySource_` and `clock_`, because it holds pointers into both. A headless `--gl` run has a window, so it gets a session with no path and null sources. A plain headless run has no window and no session, so every use is guarded by `if (windowSession_)`.

Alongside this, a minimised window should not be drawn to. `GraphicsDevice` gains a `showsFrames()` that returns true by default. `GlRenderDevice` answers from its window, and `GameDirector::drawWithFrameSkip` skips `scene_->draw()` when frames cannot be seen, while the 17 ms logic step keeps running. `Program.h` needs the `WindowState` include, `<optional>` and a forward declaration of `WindowSession`.

Tests should use a real window on SDL's offscreen driver for a few ticks. With the settings at 400 by 300 windowed and a garbled record, the run must succeed and leave a record of exactly {400, 300, false}. A record at 500 by 350 with a trailing comment must come back with that comment still last, because the window opened at that size and nothing changed. Separate headless runs, with and without `--gl`, must leave no record behind at all.